Every barcode render currently throws away the target bitmap's pixels and reallocates it, even when the bitmap already has the right size and pixel format. A component that redraws into the same bitmap again and again pays for this each time. When nothing about the bitmap changes, it should simply be painted over.

In CreateBC, the resize lambda always calls Bitmap.Reallocate(0, 0), then sets the pixel format, then reallocates to W by HH. The existing comment explains the reason: every pixel gets painted afterwards, so the old pixels are dropped first instead of sitting alongside the new allocation. That is sensible when the dimensions or format differ. When a component renders repeatedly into a bitmap that already matches, though, the free and reallocate step is pure overhead. It may also reset other bitmap state, which probably needs a look. Because every pixel is overwritten anyway, reusing the existing buffer loses nothing.

So I return early when GetPixelFormat equals Format and the width and height equal the requested size. I compare against std::max(W, 0) and std::max(HH, 0) because a negative request probably ends up as an empty bitmap. Without the clamp, a 0×0 bitmap would never match a negative request and would be reallocated every time. I'll update the comment to match.

Tests should check that a second render into the same bitmap gives identical pixels to a fresh render. They should also check that a change in size or format still reallocates the bitmap.